The electrophoresis c(v) model cannot run on electrophoresis data. Today it has no continuous-distribution variant of its own: it sets the invariant-D switch, yet it is excluded from the invariant-D mass model, and on velocity data it stops with "need electrophoresis data for this model". We want c(v) to work as a distribution of drift velocities on electrophoresis scans. Each grid point should be a Lamm solution drifting at v, with one user-given diffusion coefficient for every v. The run should check the D value and the velocity range the same way the other drift and invariant-D models do.

At present the continuous-distribution code knows one drift model, LsGStarV. It is the only variant that CheckContiRun refuses without ScanDataKind::electrophoresis, and the only one for which it passes false to CheckScanConditions. CheckContiModelValues treats it as having no frictional ratio and gives it velocity wording for the range message. Kernels are built in EnsureContiKernel through special branches for the zone ls-g*, DLS, CsNonideal and equilibrium cases. Everything else falls to ListKernel, the Lamm list over all columns. So c(v) has nowhere to go: the variant selection has no case for it, and the list kernel would treat its abscissa as a sedimentation coefficient with hydrodynamic D.

I am adding ContiVariant::CvElectrophoresis, selected ahead of CMInvariantD since c(v) also sets the invariant-D switch. ContiGridAt fills s with the velocity and D with invariantD. In this file the variant needs its own kernel path. I exclude it from ListKernel and route it in EnsureContiKernel to a DriftKernel from a new conti_drift_kernel header, placed next to the NonidealTotalKernel branch. I could have reused the Lamm list with the velocity stored as s, but the list is built around sedimentation in a centrifugal field. Electrophoretic drift in a constant field is a different transport equation, so a dedicated kernel is cleaner than special-casing the list. The grid still carries s and D the usual way, which probably lets DriftKernel read the grid like the other kernels do. I still need to confirm how DriftKernel's failure is reported; here I only return false like the neighbouring branches.

For validation, c(v) joins CsInvariantD and CMInvariantD in the diffusion-coefficient check. That check requires invariantD to be finite and strictly above zero, since one D applies to every v. It joins LsGStarV in the range message that speaks of velocities in 1e-4 cm/s, so users see the right units. In CheckContiRun I fold both drift variants into one local flag. The flag drives both the electrophoresis-data requirement and the argument to CheckScanConditions, so the two decisions cannot drift apart. The DLS branch is untouched.

One edge case is the ordering in CurrentContiVariant. The new return comes before the CMInvariantD test. That test already excludes cvElectrophoresis, so the result is the same either way, but the early return makes the intent explicit. Another is that any other switch in CheckContiModelValues or CheckContiSize that lists variants by name may need the new one. I should scan those before trusting the defaults.

Tests should pin three things. c(v) on velocity data still fails with exactly "need electrophoresis data for this model". c(v) on electrophoresis data runs to completion, which is the case the model table gains. A zero or non-finite invariant D is rejected with the diffusion-coefficient message.